Every place that raises an error spells out the same three steps by hand: create the record with the code, function, file and line, add the message, publish it. Some files have private helpers or macros for this, such as a local publish function, ZYR_SM_ERROR and ZYR_REPOSITORY_ERROR, and others repeat the steps inline. The copies drift apart, and a mistake in one is easy to miss. Raising an error should be one short, uniform statement across the code base. That statement must keep the recorded code, function name, source location and message text exactly as they are today.

In this file an error is raised in three ways. There is an anonymous-namespace publish helper that takes a code, a function name, a format and exactly one string argument. There is publishReason, which builds the error by hand with two arguments. And Model_exportMesh builds it inline with __func__. The helper has two weaknesses. It captures __FILE__ and __LINE__ at its own definition, so every error it raises points at the helper and not at the caller. It also cannot take more or fewer than one argument. In other files the same three steps show up again as ZYR_SM_ERROR and ZYR_REPOSITORY_ERROR, and again as hand-written sequences in noDatabase, recoverOpenState and Database_new.

I plan to use two shared variadic macros, which I expect to be declared with zyrError itself. ZYR_ERROR takes a code and the message arguments and uses __func__. ZYR_ERROR_FOR also takes an explicit function name. A plain function would not work here, because it cannot capture the caller's __FILE__ and __LINE__ and it loses the format checking of a direct variadic call. The explicit-name form is needed where the function name being reported is not the enclosing one. publishReason reports "Model_exportMesh", meshIsWhole reports "Model_writeDefFile", and noDatabase passes through the name its caller gave it. Those names have to stay as they are, so ZYR_ERROR cannot replace them there. Once the macros exist, the local publish helper and the per-file macros are dead code and should be deleted. Otherwise the next change would copy them again.

There are some edge cases to check. Database_claimWrite currently picks the code with a ternary and then adds one of two messages. It becomes two separate calls in an if/else. That is only correct if the macro expands to a single statement, with a do/while(0) wrapper, so that the unbraced if/else still parses. ZYR_ERROR with only a format string, as in the missing-type case, needs __VA_ARGS__ to carry the format itself and not a separate format parameter. The null-region fallback to "" and the null-name fallback in Repository_new must stay where they are. The only intended behaviour change is that the reported line now points at the call site in code that used the local helper.

A test should trigger a few of these paths. Good candidates are an unknown export type, a null type, and an invalid checkpoint index. For each one it should check that the published error has the expected code, function name and message text, and that the line recorded is the call site and not a shared helper.